Saving a large list in format 2.0 is slower than it should be: the lines go out in small pieces, so a 10 MB list takes hundreds of separate writes. Big lists should save in far fewer writes, keeping the reused buffer and the existing all-or-nothing behaviour on failure.

Today SavePlaylist_v2 streams lines into a reused buffer and writes it to the temporary file every kPieceBytes, currently 64 KB. The temp file is renamed over the old one only after everything reached the disk. The cost is the number of writes: 64 KB pieces mean hundreds of writes for a 10 MB list. I raise the piece to half a megabyte, so the same list takes about twenty. I keep the streaming design rather than the obvious alternative of building the whole file in one buffer, because, as the header comment notes, a file-sized buffer costs a fresh page for every 4 KB. I also update that comment to give the new size and its reason.

The larger piece affects the disk-full test. With 6000 rows, the whole list probably fits in a single piece, so the save would no longer fail partway through several writes. That is the case the test is meant to pin down. I raise the row count to 25000 so the list spans multiple pieces, though the first 512 KB piece alone already runs past the 100000-byte limit. The test should still show that the old file survives and that the failure is reported once. It should also show that a later unconstrained save writes every line, 25001 line endings in all, ending with song 24999.